Parsing a money amount today reports failure through a separate error-string out-parameter beside an optional result. Other fallible operations already return a single result that carries its own error text. Money parsing should work the same way, so callers and tests can no longer read an error string that was never filled in.

Right now `Money::parse` returns `std::optional<qint64>` and writes its reason through a `QString*`, with a local `fail` helper doing the null check. Every caller that wants the reason has to declare a loose `QString error` and pass its address. The data-driven test in this file does that too. It checks `error.contains(reason)` on failure and compares `*read` on success. The project already has `Outcome<T>`, used for `SafeFile::write` and `DiskSpace::check`, with `ok()`, `value()`, `errorText()` and `failure(...)`. So I'm switching `parse` to return `Outcome<qint64>` instead of adding yet another optional-plus-pointer pair. The recursive negative check becomes `Money::parse(rest).ok()`.

Callers need updating: the CLI `addSpend` and `SpendDialog::save`, which now use `errorText()` and `value()`. In the test, failure rows assert on `read.errorText()`. Success rows compare `read.value()` with kopecks. The round-trip checks on `display` and `plain` also compare `.value()` against kopecks, rather than comparing two result objects. That comparison probably isn't supported.